The quote-file code names its functions and members in PascalCase: `LoadLineTable`, `Slot`, `IsSeparatorSlot`, `LineCount`, `SeparatorCount`, `IsSeparatorLine`, `ReadQuoteFile`, `DecodeLine`. Some helpers it works with, such as `Failure`'s error fields and `QuotePath`'s accessors, follow the same style. This sits badly next to Qt's camelCase API and makes mixed calls read unevenly. The project should use one convention: camelCase for functions, methods and data members, with types staying PascalCase. Behaviour, messages and error codes must not change. Callers and tests that use the old names have to move to the new ones.

Today the `LineTable` header declares its public surface in PascalCase. That covers `Slot`, `IsSeparatorSlot`, the public counters `LineCount` and `SeparatorCount`, the private `SpanAt` and `RaiseOutOfRange`, the free `IsSeparatorLine`, and both `LoadLineTable` overloads along with their friend declarations. `QuoteFileSteps` defaults its two function pointers to `ReadQuoteFile` and `DecodeLine`. None of this is wrong in behaviour. It just clashes with the Qt calls around it, like `toUtf8`, `isEmpty` and `filePath`. The fix is a mechanical rename to camelCase for everything that is not a type. `LineTable`, `Span`, `QuoteFileSteps` and `QuotePath` keep their names.

The rename cannot be made blindly, because lowercasing creates name collisions. The clearest one is in `QuoteFileSteps`. Its member is already called `decodeLine`, and the free function it defaults to becomes `decodeLine` too. In a default member initializer, an unqualified `decodeLine` would find the member itself, not the function. So I qualify the function as `quoteshow::decodeLine`. I do the same for `decodeLine_` inside `LineTable`, so both defaults read alike even though there is no clash there. `readFile` defaulting to `readQuoteFile` does not collide, so it stays unqualified.

The same hazard shows up in the tests. The fixture's `Path(name)` helper would become `path`. But `loadsFile` declares a local `const QuotePath path`, which would shadow the helper and confuse readers, so the helper becomes `filePath`. In that test, the scope guard is currently a local named `removeFile`. Once the testing helper `RemoveFile` becomes `removeFile`, that local would hide the function it calls inside its own lambda. So the guard needs a different name, something like `removeWhenDone`. Other renames that reach this code also have to land: `Failure::ErrorCode` and `ErrorDescription`, `ErrorDescriptionFor`, `QuotePath::DisplayText` and `Bytes`, and the testing helpers `FailureRaisedBy`, `SlotsOf` and `WriteFile`. The property test's local helpers, such as `Violated`, `Expect`, `SplitSimply` and `Fnv1a`, move to camelCase as well so the files stay consistent. Constants like `kMaxLines` and enumerators like `ErrorCodes::SubscriptOutOfRange` keep their form.

I keep every comment's meaning and only update the identifiers it mentions. One example is the note on `slots_`, which should say `lineCount + 1` slots. The bounds check in `spanAt` stays exactly as it is: a negative index, or one at or past `slots_.size()`, calls the no-return raiser. The bit-field layout of `Span` is also unchanged.

Since behaviour must not move, the existing tests are the check. They should keep passing after the rename. The line-table test still has to show that reading at -1 and at `lineCount + 1` raises `SubscriptOutOfRange`. The file test still has to show that an empty file has no slots and that a non-UTF-8 name is not mistaken for its display form. A clean build also confirms that no call site was missed.